The software update check reads the downloaded version catalogue through QSettings. QSettings gives meaning to some value forms. A value written as "@ByteArray(...)", "@Variant(...)" or "@@..." in the catalogue comes back as a typed value or as changed text, not as the text the server sent. Every catalogue value should be read as plain text. A strange latest-version must never look like a newer version. Strange text in path or release_notes must leave an offered update as it is. The desktop's update dialog needs a test that covers this.

Today kvUpdateServer writes the catalogue body to a private QTemporaryFile and opens it with QSettings in INI format. The server and catalogue code are moving to a text-only INI reader, kvTextIni, built with fromBytes, and catalogueFromBody now returns a unique_ptr to it. The services file reader makes the same switch. What I still lack is a check at the desktop shell level. The dialog's decisions hang on these values: whether a version is offered, what wVersionNumber shows, and which package and notes go with the offer.

I want the hostile rows to be the same ones the catalogue unit test uses. So the new test's _data function calls kvtest::addHostileIniRows() from the shared support header, and I include support/hostileini.h. The test tries one key at a time: latest-version, path and release_notes. I could write a single catalogue carrying all three, but a hostile value in latest-version would then hide how path and release_notes behave. The test comment also says the deep-list row takes half of the catalogue's cap. I have not checked that cap, but if it holds, two copies of that row in one body would probably go over it. So each pass serves a fresh body at /updates/versions under [desktop_linux]. When the key is not the version, that body first puts latest-version=3.0.0, then adds the hostile key.

For the version pass, the running version is served as 2.2.2. Whatever the value is, the dialog must end UpToDate with an empty version label. For the other keys, the dialog must end Offered and show "Version 3.0.0". Without the new reader, the path and notes rows would probably still come through as text of some kind. The version row matters more: a typed or rewritten value must not turn into something that compares as newer. I wait for the dialog to leave Checking with a 10-second timeout, since each pass does a real local fetch.

The test also has to show that nothing else happens. The prompt recorder must stay empty, and the server must see exactly one request to /updates/versions per key, which rules out retries and extra fetches. The dialog lives on the stack for each pass, so no window is left behind between keys.